The test sources are laid out inconsistently. Some class declarations keep the opening brace on the same line and others don't. Long calls are wrapped at different widths, and table-like initialisers are aligned in some places and not in others. We want every test file to follow one formatting style so that future changes produce clean, reviewable diffs. Test behaviour must stay the same.

In this file, TstCodes opens its brace on the class line. The "detroit initial message" row is split over two lines even though it fits within a wider column limit, and the expected item-text list in itemTexts is not aligned into columns. The other test files have the same drift: TstTables and TstDecode use the same brace placement, one-line helper bodies are written inline, and initialiser tables are packed unevenly. The cause is probably that nobody enforces one style. The fix is to settle on a single configuration (class braces on their own line, a longer line limit, aligned braced-list columns, sorted includes) and apply it to every test source in one go. I will not touch files by hand, because that would drift again.

This is whitespace-only work. Every string, expected value and row name has to stay byte-identical. That includes the precomposed é in "'Détroit'", which itemTexts checks explicitly at index 2. I need to make sure the reformatting doesn't change the file encoding or normalise that character. Reordering includes alphabetically is only safe if none of the headers depends on being included first. The existing tests already pin the behaviour down: the whole suite should compile and pass exactly as before, and a formatter check run on the tree should report no changes.